Tests that need a window or GL context each check for failure on their own, with differing or missing messages, and some say only "no display: run under xvfb-run". When no window can be made, every such test should stop the same way and say why.

Today CCConfigurationGLTest makes its view with CCGLView::viewWithFrame and then does ASSERT_NE(view, nullptr). When the offscreen context cannot be made, that gives only a bare null comparison and no cause. The same pattern recurs in the GL scene fixture, the menu test, and the GLWindow, CursorHider and joystick tests. Some of those add a fixed xvfb hint and some add nothing. I want one shared helper in a test support header that takes the freshly made window or view and hands it back, stopping the test when it is null. Returning the value matters because it lets the helper wrap the call in a const initialiser like this one, or in a fixture's SetUp. A plain ASSERT macro cannot do that inside a value-returning function.

The helper should probably report SDL_GetError as the reason, the way the fuzz target now prints it before aborting. It must work for both RefPtr<CCGLView> and std::unique_ptr<GLWindow>, so it is likely a template. Every caller needs its include. A good check is that with the video driver unavailable, each of these tests ends with the SDL reason instead of a null-pointer assertion. With a display present, the context's limits and extensions should still be read as before.